In a forum call, the active call pane's participant list lets me select only one person, and its right-click menu offers nothing but "Send Instant Message". Moderators need forum commands there, such as handing microphones to several participants at once, taking them away, and disbanding the forum. The program also needs to know when the shown call's participant count changes, so that forced push-to-talk can follow the number of people in the forum instead of staying fixed.

Right now the participant tree in CActiveCallPane is set to SingleSelection. The context menu built by MakeParticipantMenu has a single "Send &Instant Message" action, which is disabled when the item has no id or parts_.sendMessage is null. OnUserList refreshes the rows from the user list text but never tells anyone how many participants there are. CallPaneParts is gaining a moderation accessor, a Screen pointer for the disband question, and a participantCountChanged callback. The view wires these to calls_->Moderation() and calls_->ParticipantCountChanged. The pane has to use them.

Handing out or removing microphones should work on a group, so the list moves to ExtendedSelection. The menu is rebuilt around forum items: AddForumItems, RunForumAction, SelectedIds, and a StillIn check so that an action does not run against a different forum once a modal disband question returns. The instant message item keeps its current conditions, so the old MakeParticipantMenu body goes away here and the menu is assembled with the forum items. I still need to check that the remaining code calling into the menu matches. The pane also gets ForcedPushToTalkChanged, which forwards to SetForcedPushToTalk so the manager can push the forced state back.

For the count, I keep reportedCount_ and call participantCountChanged only when record_->participants.size() differs from it. This avoids firing the callback on every user list update. ShowActive resets it to -1 before clearing and refilling the list, so switching to another record always reports once, even if the new call has the same number of people. A null callback is skipped. A test should check three things: one report per real change, a fresh report after ShowActive with an unchanged count, and that the list accepts multiple selected rows.